The depth-of-field plugin's header keeps the blur pass's internals inline. It holds the per-frame row bands and hands out a row-lock factory, and all the splatting, band bookkeeping and ordering logic lives in the plugin class. The pass should be a self-contained engine component that the plugin only configures and drives: readied before the worker chunks run and finished afterwards, including when processing throws. Output must stay deterministic across thread counts.

Today the plugin class owns a `splat::BandPool Bands` that keeps the blur pass's private row bands for one frame. It also exposes `RowLock()`, which returns a function producing a `boost::mutex::scoped_lock` for an accumulation row. The chunk work, the band handling and the final merge in `FinishBlurPass` all sit on the plugin, mixed with host concerns. I want that logic in the engine's `blur::BlurPass`, which takes a `PassInputs` bundle: the samples, the kernel bank, the depth settings, the mirror flag, the splat target and the row locks. It then runs chunks, parks bands and flushes them in chunk order, so pixels get the same sums in the same order whatever the thread timing. So the header swaps `Bands` for a `Pass` member, drops `RowLock()`, and gains `BeginBlurPass(samples, count, mirror)` plus `EngineDepth()`, which turns the plugin's depth members into `dof::DepthSettings`. The includes change from `motion/local_band.h` to `dof/depth_to_blur.h` and `motion/blur_pass.h`.

Process no longer clears bands itself. It calls `BeginBlurPass` before `DoMultiProcess` and must call `FinishBlurPass` even if `DoMultiProcess` throws, or the parked bands would never be released. Chunk counting should use `blur::ChunkCount`, not the inline arithmetic. Tests should pin that output is bit-identical at different thread counts. They should also check that an aborted or throwing pass still finishes cleanly, and that a frame with no samples (zero chunks) works.